The CSV block parser works out the widest value a string column may hold in four separate places. It appears when setting up skipped columns, in the width check for skipped columns, in the check for string columns being read, and in the too-wide fault message. Each place repeats the same rule: use the declared width if there is one, otherwise the global maximum string width. Because the rule is duplicated, any future change risks the checks and the error message drifting apart. I want the rule defined once and every one of these paths to use it, with no change in behaviour.

Right now every spot that needs a string column's limit computes it inline as field.declaredWidth > 0 ? field.declaredWidth : kMaxStringWidth. That happens in the quote-free column setup for skipped columns (column.widest), in CheckSkippedWidth, in the read path for string cells before it calls TooWideFault, and inside TooWideFault itself when it builds the message. The expressions are identical today. The risk is that someone changes the rule in one place, say by treating a zero or negative declared width differently, and the check that rejects a value stops matching the number the fault message reports.

I'll pull the ternary into one small free function in the file's helper area, next to QuotedStart and IsNullText. It will take a const CsvField& and return the limit, and all four call sites will use it. I considered a member of BlockParser, but it needs nothing from the parser, and IsNullText nearby is already a free function taking a field. Putting it on CsvField itself would reach into another file for what is a parser-local rule, so I'll keep it here. In CheckSkippedWidth and the read path the local limit variable goes away and the comparison calls the helper directly. TooWideFault keeps a local because it uses the limit in the message. There it becomes a const.

Behaviour must stay the same. The condition is still strictly greater-than, so a value exactly at the limit passes. IsNullText still exempts null texts in the skipped-column check. In the read path, text that matches a null text is still emptied before the length test. The message still picks "the width " or "the widest string value, " from declaredWidth > 0 and then prints the same limit. Nothing outside this file has to change for the limit rule.

Tests should cover values exactly at and one byte over the limit, for a column with a declared width and one without. Run them both when the column is read and when it is skipped, and check that a long null text in a skipped column is not flagged. The fault text should also still report the right limit and the right wording in each case.